The frame queue stores and hands out frames as the WebRTC engine's own binary type. That ties the video code to the engine headers. Other code handles frames as plain byte buffers, and the queue should accept and return those so that video code no longer depends on the engine layer.

FrameQueue::push takes an rtc::binary and tryPop returns one, and the Entry struct stores rtc::binary data. So the queue header pulls in the webrtc rtc header just for a byte-vector type. The engine's interface now defines rtc::binary as an alias of Bytes from base/Bytes.hpp, so the queue can name Bytes directly and include that header instead. I could leave the rtc::binary spelling, since it is the same type. But that keeps video depending on the engine, which is exactly what I want to remove. The header also moves from the app StreamStats include to the base one.

Behaviour stays the same. push still counts the frame and its size before queueing. tryPop still moves out the front entry under the lock and returns an empty frame when none waits. The main loop's drainOneFrame declares its local as Bytes. TrackHandler now feeds the queue through a sink callback that calls push with std::move. A test should pin down that push then tryPop returns the same bytes and timestamp, that an empty queue yields an empty frame, and that the drop-oldest return value still holds.